The crawler saves each fetched file to disk on the crawl thread itself. While a file is being written, no other work happens: no transfers are driven and no answers are processed. On a slow disk or with many small files, this keeps connections idle and makes the crawl slower.

Saving should overlap with fetching. The file limit must still hold, files kept from an earlier capture must still be honoured, and every task must still be recorded in order once its file is on disk.

Right now the site crawler's Crawl loop calls Process on the task at the head of the level once it is ready. ProcessAnswer then calls Save, which writes the file synchronously and records the result, including link patches, in the same step. Begin also checks the disk directly through ExistsLocally to decide whether a file from an earlier capture is kept. I want the writes to go to a writer running on its own thread. The crawl state makes that writer, and each finished save wakes the transfers, so the loop's transfers.Run returns when a save completes.

Processing now produces a pending record instead. It holds the task, whether the file was already on disk, a handle to the pending save, the file type, the size and the patches. These records wait in a deque in order, and RecordDone drains the finished ones from the front at the top of each loop. I keep them in order instead of recording each save as it completes, because patching links and the saved-file count depend on the order tasks are processed.

There are two limits to respect. The backlog of unrecorded records is capped at 64. At that point the loop waits on the front save rather than processing more. Launch must also count the unrecorded records against nMaxFiles, or it could start more tasks than can be saved. When a level is exhausted and no next level exists, the loop has to wait out the remaining saves before it breaks.

Tests should pin down ordered recording under the backlog, the file-limit count, and kept earlier copies.